Reading files under /proc and similar locations is done several ways across the proc readers. One file wraps the shared reader in a local helper that does nothing of its own. Others catch exceptions from a checked reader just to fall back to defaults. Callers should read whole files one consistent way, where a file that cannot be opened or read simply yields no text. That makes the behaviour uniform and the code easier to follow.

In ProcPidStat a file-local GetFileContents only forwards to ReadProcFile. Its comment says it returns the whole file, or empty when the file cannot be opened or reading fails. LoadAllStats uses it for status, stat and statm, and GetFullCommand uses it for cmdline. Elsewhere, ProcMounts, ProcModules and ProcCpuinfo call ReadFileChecked inside try/catch and return early on failure. ProcPidIO also wraps ReadProcFile in a try/catch. I am reworking the shared reader to close its descriptor through a small RAII holder, so an allocation failure while appending cannot leak the fd. I am also having it report why it failed. ReadProcFile keeps its contract: empty content on open or read failure.

With that contract, the forwarding helper adds nothing, so I drop it and call ReadProcFile directly. An empty status still means the process went away and is skipped. The other readers can pass ReadProcFile's result straight to Parse. An empty text should leave their defaults in place, but I should confirm each Parse handles an empty string that way. A test should pin down that a missing or unreadable file gives empty text. It should also check that a process whose status cannot be read is left out of the list.